The platform header mixes real OS differences with things that are not, and it chooses per-OS values with preprocessor branches inside the header. The tool paths are compile-time constants that every caller and test has to route around. The file-copy routine and an rusage unit helper sit there too. I want the header to declare only the per-OS questions, with each operating system answering them in its own source file. The launcher also needs a portable way to learn the absolute path of its own executable.

Today the header pulls in the constants header and picks the archive tool with an `#if defined(__APPLE__)` block: /usr/bin/tar on macOS, /usr/bin/bsdtar elsewhere, plus a fixed /usr/bin/curl. Those are inline constexpr string_views. The same header declares `copyFile`, with its long note on clonefile, FICLONE, copy_file_range, sendfile and copyfile, and `maxResidentBytes` for the ru_maxrss unit difference. The header says it holds everything that differs between macOS and Linux, but the copy logic is a large concern of its own. Keeping the tool paths as header constants makes tests swap them through a Constants object that also carries release data.

I'm turning `archiveTool()` and `downloadTool()` into functions returning filesystem paths, defined in PlatformMacOS.cpp and PlatformLinux.cpp. The build then compiles one file per OS, and the header has no `#if`. The header includes core/Host.h instead of Constants.h. Callers and tests now take a Host for the tool paths and keep Constants for release data. The installer tests and test support have to switch from TestConstants to TestHost. `copyFile` moves to FileCopy.h, and the header comment names that file as the other place OS differences live. The installer calls `copyFile` unqualified and gets its archive tool from the installer rather than constructing one. `maxResidentBytes` leaves this header, and its callers still need a look.

The new `programPath()` uses `_NSGetExecutablePath` on macOS. The first call gets the size, then it fills a buffer, trims at the first NUL and runs the result through `weakly_canonical`. Failure throws a system_error. The Linux version needs the same contract. A test should check that the result is absolute and names an existing file.